An FName currently prints the spelling its text was first created with anywhere in the process. A name built from "ctrlBox" prints "CtrlBox" if that spelling happened to come first. Output then depends on load order, and callers cannot round-trip what they wrote. Names should still compare, hash and order ignoring case, but each name should print the exact spelling it was made from. A case-sensitive IsEqual should tell spellings apart. A lookup that adds nothing should still find a known text under a new spelling and return it as first spelled. Concurrent creation must keep working.

Today the pool interns texts ignoring case. Store hashes with FCrc::Strihash_DEPRECATED, probes one open-addressing table using Strnicmp, and returns a single index. FName keeps only ComparisonIndex. ToString and AppendString resolve that index, so every spelling prints whichever came first. GetDisplayIndex just returns ComparisonIndex. IsEqual ignores CompareMethod and argues that one entry means one spelling. That argument is exactly what stops holding once spellings are kept.

I will make every distinct spelling its own entry, and record on each entry the comparison entry of its text: the first spelling seen, ignoring case. A name then carries two indices. The comparison index is shared across spellings, so ==, hashing and fast ordering stay integer operations. The display index picks the spelling to print. Finding entries needs two lookups. One is by exact spelling over all entries. The other ignores case and covers only the comparison entries. I considered chaining spellings off a single case-insensitive slot, but two flat tables reuse the existing probing logic directly. So I will pull the slot array, Probe and Grow into a small table class whose Probe takes a match predicate. The exact-spelling table gets its own case-sensitive hash, FNV-1a over the characters, and matches with Strncmp. The text table keeps Strihash and Strnicmp. Both sit behind the existing reader/writer lock.

One detail changes with this. Growth used to trigger on 2 * (Id + 1) exceeding the slot count. The text table holds fewer slots than there are entries, so each table must count its own used slots. Claim can grow the table, so any slot index taken from that table is stale afterwards. The two tables are independent, though, so a text slot found before claiming the spelling slot stays valid.

Store goes read-first. If the exact spelling exists, it returns that entry's ids. If not, and we are not adding, it probes the text table and returns that comparison entry for both ids, or None when the text is unknown. This gives FNAME_Find the new documented behaviour. When adding, it takes the write lock and probes the spelling table again, since another thread may have added it in between. It then checks whether the text is new. It writes the entry with its ComparisonId before publishing NumEntries, claims the spelling slot, and claims a text slot only when the text is new. The constructor stores "None" through the same path, so it stays entry 0 and is its own comparison entry. Empty text still gives None for both indices.

Elsewhere, FName(int32, const TCHAR*, EFindName) fills both indices. The numbered constructor should delegate to it instead of calling Store itself. The EName constructor in the header sets DisplayIndex equal to ComparisonIndex. ToString and AppendString resolve DisplayIndex, and IsValid checks both indices against Num. operator==(const TCHAR*) can keep comparing against the comparison entry with Stricmp. IsEqual leaves this file. It probably becomes inline in the header, and it has to compare display indices for ENameCase::CaseSensitive, which still needs a look. Every spelling now costs an entry, which is an acceptable memory trade.

Tests should pin down the following. Spellings differing only in case share a comparison index, hash and Compare result, yet print their own text through ToString, both ToString overloads and AppendString, and have different display indices. The same spelling made again has the same display index. A case-sensitive IsEqual separates spellings. FNAME_Find on a new spelling returns the first spelling and adds nothing. A map keyed by FName finds a key by any spelling. Concurrent creation of mixed spellings agrees across threads.